The Windows OS layer has two ways of serving resources. First it tries to read the module's own RCDATA and BITMAP resources, and only then falls back to the embedded resource table. For bitmaps it rebuilds a BMP file from the resource and caches the result. That gives Win32 a second resource path that other platforms do not have, and the same id can resolve to different bytes depending on where it is found. The goal is for the Windows layer to answer every resource request from the single resource table the executable passes in, just as other platforms do.

Today `Win32OS::Resource` first calls `ModuleResource`, which uses FindResourceA, LoadResource, LockResource and SizeofResource on `m_instance`. For RCData it returns those bytes when they are non-empty. For Bitmap it calls `win32::BitmapFileFromResource` on the RT_BITMAP data, which adds back the 14-byte file header. It stores the rebuilt file in `m_bitmaps`, a std::map keyed by id. Only when both lookups come up empty does it call `FindEmbeddedResource(m_fallback, type, id)`. So the span we were constructed with is treated as a fallback, and a module resource always takes precedence over it.

I want the table we are given to be the only source. The header comment is changing to say that `EmbeddedResources()` on Windows reads the module's own resources. If that holds, the module lookup here repeats that work. It also produces bitmap bytes through a separate reconstruction step, and it keeps its own cache. One path is easier to reason about and gives the same bytes on every platform. I could keep the module lookup and merely reorder it behind the table. That would still leave the header rebuilding and the map in this class for no gain. So `Resource` becomes a plain `FindEmbeddedResource(m_resources, type, id)`. `ModuleResource`, `m_bitmaps`, and the includes for `<map>` and bitmap_file.h go. The member and the constructor and factory parameter are renamed from fallback to resources, because the span is no longer a fallback. `m_instance` stays, since window classes are still registered for it.

There are two edge cases. The default argument is an empty span, and a caller that passes nothing now gets no resources at all, where it used to get the module's own. Every caller of `CreateWin32OS` probably needs a look to make sure it passes `EmbeddedResources()`. Whatever builds that table on Windows has to hand back bitmaps as complete BMP files, because nothing here adds a header any more. How it does that still needs checking.

Elsewhere, `BitmapFileFromResource` leaves bitmap_file and its tests, and `ViewBitmapFile` stays. The test should build a complete BMP file, including the 'B' 'M' signature, the size and the pixel offset. It should then check that `ViewBitmapFile` reports width 3, height 2, an info span of 40 + 1024 bytes and 8 bytes of pixel data, and that it refuses a file cut short by one byte. The header comments of the test and the OS header are updated so they no longer mention resource handling.